The profile-import test reads the stored group list straight through QSettings. That can report what this process tried to write instead of what is actually in the settings file. It should check the groups as the file really holds them, using the shared test helper so every test looks at the same thing.

The import test in tst_ProfileTransfer::importKeepsStoredProfilesAndFileOrder checks the stored groups by building QSettings("Vadrel", "Vadrel") itself and reading "groups". QSettings in the same process keeps what it read and also what it failed to write. So this check can pass even when the file never got the group list. The TestProfiles::storedGroups helper is changing to read the file through a copy in a temporary folder, which gives the file's real contents and returns an empty list if the file is missing or the copy fails. The new connection-manager test, which refuses writes to the group list, depends on that distinction.

I am replacing the inline QSettings read with TestProfiles::storedGroups() and keeping the expected value of {"Ops"}. That way this test checks what is on disk, like its neighbour storedNamesAndGroups. Other tests that read "groups" directly through QSettings probably need the same swap and still need a look.